When the settings file cannot be saved, the user sees only the English line "Unable to write to kardoli.ini". The rest of the app is in Russian, and the message never says why the write failed. It should be in Russian, give the system's reason for the failure, and say that the file was left as it was.

Right now a failed save throws SettingsWriteError whose what() is a fixed English string naming kardoli.ini. The form passes that text straight into an error message box under the Russian caption "Кардолия". The cause of the failure is thrown away, so a user whose ini path has turned into a directory gets the same text as one with a full disk. I want the error to carry the errno value through a systemError() accessor and to build a Russian message. It should open with the localized description of that errno, e.g. "Это папка" for EISDIR, then give the file name in quotes and confirm that the file is unchanged.

The storage test already provokes the failure by making the target a directory. It should check both the full new text and that systemError() equals EISDIR, which means including cerrno there. The form test, which checks the dialog text, needs the same new string in both places it compares it. FakeWindow also needs a screens() override returning a single 1024×768 rect, probably because StorageWindow is gaining that pure virtual in the same round of work.